When a tutorial lesson has more steps after the player wins, pressing Next on the game-finish window moves the player to the next level. The lesson's remaining steps are then lost. Next should instead close the window and let the lesson continue on the current board.

Right now gcWindow_GameFinish::OnButton handles kNextButton by getting the current pack and level through Ingame and going on to the next level. It has no idea whether a tutorial is still running. Some lessons keep going after the win condition, with a step waiting behind this window. For those, the Next flow leaves the board, and the pending step either never runs or runs against the wrong level. The tutorial controller already knows whether a step is pending, and gcTutorialController::Instance().GetCurrentStep() is non-null in that case. I will check it first in the Next branch. If it is non-null, I call Hide(false) and return, before the null checks on game, pack and level. That way the lesson continues even if those lookups would fail.

I prefer checking right at the button over changing when the window appears. The win still shows its result, and the only thing that differs is what Next does. I need to confirm that GetCurrentStep() returns null once a lesson finishes, or normal play would get stuck with Next doing nothing. I also need to check what Hide's false argument means in this window. A test should cover two cases: a tutorial with a pending step, where Next hides the window and stays on the level, and normal play, where Next still advances.